Several places close the summary panel (the "frmSfondo" window) with the same hand-written lookup-and-unload. These include the sheet steps, the leave-design action and question case 23. Closing the panel should be one shared operation that the panel itself owns. That way every caller closes it the same way, and a change to how it closes happens in one place.

In the sheet steps file, a local chiudiPannello asks forms::app().loaded("frmSfondo") for the window and unloads it if it is open. Two paths call it: dopoGraficoSalvato and dopoRiepilogo, each when dettagliAggregati is false. The same one-line idiom is also written inline in the sheet window's esci and in caso_23. That makes at least three copies of knowledge about the panel's window name. I want the panel module to offer a closing function, declared next to aggiornaPannello, whose job is to close the panel when it is open. Then every site calls that, and the local helper goes away.

The panel's header needs to be included in each caller. The behaviour should stay the same: if the panel is not loaded, nothing happens. A test should check both cases. On the false branch of dopoRiepilogo and of dopoGraficoSalvato, the panel is unloaded if it was open. When it was already closed, the call is harmless.